Received lines buffered for the trace log can reach the file after a frame sent later, or not at all when the link is torn down or the trace file is closed. A heavy stream of lines also costs a file call and a clock read per line. The trace log should keep lines in the order they happened, lose nothing at close, and keep up with a flood.

Today `bufferTraceRecord` converts each received line by hand into `traceRecord_` and passes it to `textfiles::printBuffered`. The timer later calls `textfiles::flush`. A sent frame goes through `writeTraceRecord`, which calls `textfiles::print` at once, so it can probably land ahead of received lines still waiting. Nothing flushes in the destructor, and the trace window cannot ask for a flush before it closes the file.

I will collect the received records in `traceRecords_` inside `DeviceLink` and write them with one `textfiles::printRecords` call. `writeTraceRecord` flushes them first, and so does `~DeviceLink`. `flushTraceRecords` becomes public so the trace window can call it before closing. Relying on the file's own buffer would not let me order pending lines against a sent frame.

A flood must not grow the buffer without bound, so it flushes at 64 KiB. The flush stops the timer and takes the records out before writing, because showing a failure can let more lines arrive. An empty buffer or an unset file number writes nothing.

For Latin-1 I use a `QStringEncoder` that appends in place. A surrogate pair becomes a single "?", so I size for the worst case and truncate after encoding. `OnComm` reads the clock once per arrival into `arrivedAt_`, and the elapsed-text members change to match.

Tests should pin down several things. A sent frame must follow the lines received before it. Nothing may be lost on destruction. The 64 KiB cutoff must trigger a write. Non-Latin-1 text must come out as "?".